The object container tests leave several copy paths untested. Nothing checks copying a collection through its interface reference, appending elements from that reference, assigning over a collection that already holds an item, a set's copy constructor, or a list's copy assignment. Each of these should be covered: the elements and their order are right, every container holds exactly one reference per element, and all references are released when the containers go away.

The existing filling tests use an ObjectPool, whose Counts() gives each object's reference count, and a Sources fixture that provides a collection, a set and a list. They cover filling from the same class and from nothing, but not the copy forms. Those forms probably have their own code for taking references, so one could leak a reference, miss one, or keep the old contents on assignment, and no test would notice. I'll write one test in a scope. It copies s.collection through a const IZtObjectCollection&, then appends the same source again. It assigns the source over a collection that already holds pool[0], copy-constructs a CZtObjectSet from s.set, and copy-assigns a CZtObjectList from s.list.

The checks are these. The copied collection holds the items twice in order, and the assigned one matches the source, so its old pool[0] is gone. The set is compared after sorting, since its order need not match. Every pool count rises by exactly five over a snapshot taken after Sources is built: twice for the doubled collection and once for each of the other three. That snapshot keeps the test independent of how many references Sources itself holds. After the scope, counts must return to the snapshot. I'll also check that GetIterator(nullptr) on the set returns ZT_E_INVALIDARG.